The ladder filter works out its coefficients in two places: once per sample in processNextSample, and again when it builds the resting core from the glides' target values. The two copies are identical, including the b0/b1 split constants, the feedback scaling and the "only when it moves" checks. If someone changes one and forgets the other, the resting path and the per-sample path quietly drift apart and produce different output. The coefficient update should live in one place, so both paths stay identical by construction. Output must not change at all.

Right now processNextSample takes the next smoothed cutoff value and resonance, writes a1, and then recomputes b0 and b1 from g = 1 − a1 only if a1 differs from lastA1. It also recomputes feedback as resonance times −4 only if the resonance differs from lastResonance. getRestingCore runs the same block line for line, but it feeds it getTargetValue from both glides instead of getNextValue. The comment there already says it is meant to be "what processNextSample works out from resting glides". Nothing in the code enforces that, though, so a change to one copy can silently break the match.

I'll move the block into one private forcedinline helper that takes the new a1 and the resonance, and have both callers pass their values in. I want the forcedinline because processNextSample is on the per-sample hot path, and a plain call there could cost something if the compiler declines to inline it. I keep the caching against lastA1 and lastResonance inside the helper, not at each call site, so both paths share the same skip logic. The arithmetic keeps its exact form, a1 * −1 + 1 and the float-cast constants, so the results stay bit-identical. The order does change slightly: both glide values are now read before any coefficient is written, because the arguments are evaluated before the call.

A test should pin down that output is sample-for-sample identical before and after, both while the glides move and after they settle onto the resting path. It should also check that the resting core's b0, b1 and feedback equal what processNextSample leaves behind once the glides reach their targets. Nothing else should need to change, since the helper is private. The compressor's separate stage-loop tidy-up is probably independent of this.